On Linux the app still speaks in macOS terms. Menus and buttons say "Reveal in Finder" and "Show in Finder", and the disk gauge has no real volume name. The labels should use the desktop's own file manager name and the home volume's label, so the app reads naturally on a freedesktop system.

Right now the node actions and the entry list hard-code the Finder wording, and AppState's methods are named revealInFinder and revealFocusedInFinder. The Desktop interface can reveal and open files, but it has no way to say what the file manager is called or what the volume holding a folder is called. So I add two pure virtuals to Desktop, fileManagerName and volumeName, each returning an empty string when nothing can be told. FreedesktopDesktop implements them with the Linux lookup helpers. The fake desktop in the tests returns fixed strings and records which folders were asked about.

The screens rebuild often and ask every time. So the header holds an optional for the file-manager name, which stays unset until the first lookup, and a map of volume names keyed by the folder string. volumeName canonicalizes the path first, because a home reached through a symlink would otherwise miss the mount table. If canonicalizing fails, it falls back to the raw path. Tests should cover the fallbacks: an empty file-manager name still gives sensible wording, and homeVolumeName falls back to the home folder when no volume name comes back.